The explanatory comment at the start of the face loop in TrialMerge runs past the file's line width. A shorter comment inside the loop repeats what that block already says. I want the comments tidied to read cleanly, with no change to how merges are judged.

TrialMerge rejects a merge of gone into keep if any face that moves with gone turns by a right angle or more. It checks this twice: once between the face normal before and after the merge, and once between the stored facing from GetAux and the new normal. The measure is the smallest Compacity among those faces. The block comment above the loop already says all of this, including "since the rings were built". But its second line overflows the width the rest of the file keeps to. The one-line comment just before the GetAux check says the same thing again.

So I rewrap the block comment so "the smallest compacity among them" moves onto its own line, and I drop the duplicate inline remark. I leave the TurnsLessThanARightAngle checks, the LengthSquared guard and the measure logic alone. Since no code path changes, no new test is needed, and existing merge tests should pass unchanged.